Collecting candidate points restores each bucket's window order with an insertion sort that runs on every scan and adds avoidable cost. Buckets should come out of the scan already in window order. Each work point should also carry only the fields it actually uses, so the working list stays compact.

Right now each direction in ScanWindows files its matches into found_ in order. The buckets therefore end up as up to four sorted runs, and CollectPoints fixes that with an in-place insertion sort per bucket before it walks the entries. I would rather put the four runs in order once, in ScanWindows, before they are distributed into buckets. To do that I record where each direction's run ends (end1, end2, end3, and n for the last). Then I do a two-level std::merge: first the pairs into a new scratch buffer merged_, then that buffer back into found. The scratch buffer has to be allocated in the constructor with kWindows + 1 entries, matching found_. Empty runs merge harmlessly.

Once found is in full window order, the firstFive pass also sees windows in order. Every bucket is filled in order, so CollectPoints can treat bucketData_ as read-only.

WorkPoint still stores cell. Cell membership is already tracked through head_ and stamp_, so I drop that field. I reorder the remaining fields so the two int16_t come first and the uint8_t trail, which should shrink the struct. I still need to check that nothing else reads a point's cell.

A test should pin down that the points collected, and their order per cell, are identical to those from the insertion-sort version across boards that produce matches in several directions. It should also check that firstFive still picks the earliest five.